The manifest reader accepts some malformed JSON. A fuzzer found input with quotes out of step, so that strings and bare words alternate, and the reader lets it through rather than rejecting it. Such a manifest should fail to parse with an "improper structure" error, as other structurally broken manifests do. It matters because a corrupt manifest should never be read as valid.

Right now plain_text takes value.raw_json_token(), trims trailing whitespace, checks for a quote at each end, and returns the inner bytes if none is a backslash, a quote or a control character. raw_json_token only looks at the token. It does not consume the value, so On-Demand never checks the commas and brackets around it. In the fuzzed input the quotes are out of step, so a bare word or a stray fragment sits where a string should be and is skipped unchecked. The structural error goes unnoticed.

I'll have plain_text read the value with get_raw_json_string. That consumes the value the way every other read here does, so On-Demand validates the structure around it and a bad document fails. From the raw pointer I scan forward to the first quote. Stage 1 has already found the closing quote, and since I bail out on any backslash, the first quote I reach is that closing one. Control characters below 0x20 still give nullopt. Other readers that skip values may need the same check. The test should feed in the fuzzed manifest and expect "improper structure".